Transactions on the SQLite-backed database are only savepoints today, so the outermost one does not take the write lock up front. If a failure ends the open transaction, for example a full disk or an I/O error, later statements can silently run outside any transaction. Another program's lock also needs a configurable wait before it fails. Transactions should lock at once, nest properly, and refuse further work after being lost until rolled back.

Right now CDaoDatabase::BeginTrans, CommitTrans and Rollback push "SAVEPOINT prixel", "RELEASE prixel" and "ROLLBACK TO prixel; RELEASE prixel" straight through Execute. The connection keeps no count of nesting, and an outermost savepoint opens a deferred transaction, so the write lock is taken only at the first write. That write can then run into another connection's lock partway through an import. Worse, when SQLite itself rolls back the whole transaction after a full disk, an I/O error or memory running out, the connection keeps accepting statements, and those commit on their own, outside any transaction. Fail is const and cannot notice any of this.

I'll give the connection a depth counter and use BEGIN IMMEDIATE at depth zero and the savepoint below it. Fail becomes non-const so it can mark the transaction as lost when the failure code ends it. Prepare, Execute, Step, Begin and Commit then refuse with code 3034 until every level has rolled back. After a loss, rollback skips the SQL, because the engine already undid the work, and the flag clears only at depth zero. Commit or rollback with nothing open throws. The busy timeout moves into SetLockWait, and the Driver exposes it for open and later connections. The FaultyDriver test double has to forward all of this.

A test should show that an import waits, with the wait set to 50 ms, for another program's held lock and reports the lock once. It should also show that statements are refused after a lost transaction until rollback.